Mailwick cannot yet be told which mail folders to watch. Users want to list several Maildirs and mbox files. They also want a burst of new messages arriving in one folder not to flood the screen with dialogs, and a dialog to close on its own once its message has been read or removed. These preferences need a place in the user's settings, with sensible defaults when they are missing.

Today the settings header declares plain text values and guarded numbers: names such as ReminderFirings, and GuardedSetting entries such as DialogScreen and QuietWhenFullScreen with defaults of 0. Helpers like pauseOnHover and dialogOnPointerScreen read those values. Nothing holds a list. The store underneath offers ReadSetting and WriteSetting for text, and WriteSettings for a batch. A folder list could be packed into one text with a separator of my own, but paths can contain commas or semicolons. I would rather let the store keep a real list, the way QSettings writes one. So I add WatchFolders as a SettingName, and WatchBurst (default 5) and CloseWhenRead (default 1) as guarded numbers. I also add readList and the [[nodiscard]] writeList, which forward to the store's new ReadSettingList and WriteSettingList for the current user.

The edge cases are in the store. A value written earlier as plain text must read back as a list of one. Empty entries are dropped. A missing value gives an empty list. Writing an empty list removes the value along with its other letter-case spellings, and the write check must then expect nothing stored. Tests should cover the list round trip, the single-text case, removal by writing an empty list, and the missing-value defaults of 5 and 1. The watcher and dialog code that use these settings still need to be written.